The GTK window is brittle in several ways. When the page's web process crashes or runs out of memory, the window stays blank. If it keeps dying right after a reload, the app should report that and stop instead of looping. Bridge calls can only be answered at once, but the keyring answers later. A download that finishes after the window closes points back at a window that no longer exists. A null URI from WebKit can crash navigation handling. The window icon depends on an installed theme copy. All of these should be handled cleanly.

The window currently wires the view's signals to static handlers that receive the `WebWindow*` as user data. Several of those handlers assume things that do not always hold. `on_script_message` runs `handle_bridge_message` synchronously and answers the `WebKitScriptMessageReply` before returning. The "decide-destination" handler on each download casts its user data back to the window and calls `options_.download_dir()`. The two navigation handlers build a `std::string` directly from `webkit_uri_request_get_uri`. Nothing listens for "web-process-terminated".

The bridge is the deepest change. The keyring answers asynchronously, so the command handler needs a completion callback instead of a return value. For the reply to stay valid past the signal, I take a reference on it with `webkit_script_message_reply_ref` and also keep the `JSCContext`, because the answer string has to be built in that context. I put both in a small non-copyable holder shared by the callback through a `shared_ptr`. The references are then dropped however the call ends: answered, failed, or the callback discarded unanswered. Turning the result into an error message or an encoded JSON string moves into the holder unchanged. `jsc_value_to_string` can give null, so I pass an empty text rather than building a string from it.

The download handler must not hold the window. A download can outlive it, and the old raw `self` would then dangle. Instead of a weak pointer back to the window, I copy the `download_dir` function into a heap object. That object is handed to `g_signal_connect_data`, whose closure destroy notify deletes it, so the copy lives and dies with the download. If the copy is empty, the folder falls back to the home directory. For URIs, a small helper maps null to an empty string in both `on_decide_policy` and `on_create`.

For a dead web process, the policy lives in a separate `WebProcessWatch` so it can be unit tested without GTK. The handler only maps the termination reason to words: "ran out of memory", "crashed", or "was ended". It prints the watch's message to stderr, then either reloads the view or calls a new `on_gave_up` option so the owner can stop. Reloading blindly forever would spin, which is why a quick repeat gives up.

Two smaller fixes ride along. In `centre_on_monitor`, the fallback path takes an item from the monitor list and unrefs it at once, relying on the list to keep it alive. The surface path borrows the display's reference. I hold the monitor in an `ObjectPtr` either way: the surface result gets an extra ref, and the list item's owned ref is adopted directly. For the icon, I register the compiled-in icon resource once per process, guarded by a function-local static. I add its path to the icon theme for the default display before `gtk_window_set_icon_name`, so the app-id icon resolves even when nothing is installed in hicolor. The header needs the new option, the new handler declaration, the `DownloadFolder` alias, and the watch member. The command handler's signature changes elsewhere too.

Tests should pin the watch's behaviour. A first death reloads with the message "Ombrix: the page's web process crashed; reloading the page". A second death after more than the quick-repeat window counts as a new incident and reloads again. A death shortly after that reload gives up, with the "ran out of memory again right after a reload" error text. An integration test could probably find the web content process under the host and kill it to check the reload end to end. The keyring tests need to wait on the main loop for the asynchronous store answers.